The results page of the main window is only partly wired up. Remove Duplicates does nothing, the Browse button next to the move-to folder does nothing, the item preview pane stays blank whatever row is focused, and double-clicking a found item does nothing. A user can find duplicates but cannot act on them or look at them.

Wanted: Remove asks for confirmation, then removes the ticked duplicates by the chosen method. Browse lets the user pick a folder and remembers it. Focusing an item shows it in the preview. Double-clicking an item opens it in Outlook. The window should also be buildable in tests without a live messaging session.

Today RemoveButtonClick and BrowseButtonClick are empty placeholders. The preview is a bare QTextBrowser that nothing ever fills, and ItemsVST's focus and double-click signals go nowhere. The window implements MainWindowView, a broad interface with getters for status text, progress, hint and page, plus setCancel and cancelRequested. It calls OpenMessagingSession directly in FormCreate and takes only the shell in its constructor. The search settings hand the search bare ints for the mode and the marking rule. The marking captions are a hard-coded list that has to stay in step with whatever interprets the index.

For removal, the work belongs in a run object that does not need the window, the same way SearchRun does. The window's part is to ask m_shell.confirm first and return if there is no RSession. It then builds the run from the session, the Results rows, a settings adapter, itself as the RunView, a PacedBreathing callback that processes pending messages, and the Cancel flag by reference. Passing Cancel directly lets me drop setCancel and cancelRequested. I can narrow the interface to RunView, keeping only what a run shows. The getters were only there for the old interface.

The settings adapter, WindowRemovalSettings, maps the radio buttons to a RemovalMethod and falls back to MergeAndDelete when none of the first three is checked. The run re-reads the settings for each item, so a change made while it breathes counts from the next item. The move folder must come from the stored move target written by Browse, not from the edit box text. The edit box only shows a folder path, and the store needs the entry and store IDs. So Browse asks the session's picker for a folder and returns quietly if there is no session or the user cancels. It sets the edit text to the folder path, the same text the Folder column shows, and writes the target with settings::writeMoveTarget.

For the preview, I swap in a PreviewBrowser. On focus change I set the double-click hint. If the focused node is a group header (level 0), missing, or there is no session, I load ItemPreview::emptyPage(). Otherwise the preview member shows the record into the browser. Its private folder comes from the services, so tests can point it somewhere disposable. Double-click opens the focused row's item and displays it. Browse and double-click can throw from the messaging layer. They should fail the way an event handler does: silently, since the error log already records the failure. A small wrapper that swallows exceptions around those handlers does that.

To make the window testable, I bundle shell, settings store, log store, the session opener and the preview folder into a services struct. The opener defaults to OpenMessagingSession, so production code stays the same. aXMLStorage and aLogFile bind from it. While I'm here, the mark-rule captions should come from the same markRuleCaptions table that markRuleFromIndex reads. SearchMode and markingRule should return enums so the index meaning lives in one place. The declarations in the header, and every caller of the old constructor, need to follow.

Tests should cover these cases. Declining the confirm removes nothing. Having no session makes Remove and Browse do nothing. Browse stores the picked IDs and shows the path. Removal by move uses the stored target even if the edit text differs. Focusing a group row shows the empty page. A throwing double-click does not escape the handler.